Our widget tests press buttons with QTest::mouseClick or QAbstractButton::click(). Both go straight to the widget. Neither checks that a real user could reach it. A click still "succeeds" on a control that is hidden, disabled, covered by another widget or outside its window, so a test can pass while the UI is in fact broken. I want every simulated click in the input field, alert, about, preferences, token list and import/export tests to go through one shared helper. It should fail the test when the target couldn't really be clicked, and otherwise behave as a normal left click.

In this input-field test file, clicks reach their targets in two ways. The clear button, the eye and the edit itself are pressed with QTest::mouseClick at the widget's centre. In the toggle loop, eye->click() calls the button's slot directly. Neither path tells us anything if the widget is invisible, disabled or covered by a sibling. click() skips the mouse path altogether. So it doesn't test what a real press does to focus, and the "without moving the focus" test is about exactly that, since it checks that `other` keeps focus. I want one helper in tests/support, userClick, that returns whether the click could really land. It should check that the target is visible and enabled, and that the point lies within its window. It also checks that the widget at that point is the target or one of its children. Only then does it send the press and release. userClickAt handles the import check box, which is clicked at a fixed offset rather than the centre.

Callers wrap it in ASSERT_TRUE, so a click that can't land stops the test at once. Otherwise the test would go on to report confusing follow-up failures. ASSERT_TRUE returns from the function it sits in, which is fine in TEST bodies. In the about-window fixture helper and in clickSidebar, though, it only leaves the helper, so the caller keeps running after a failed click. That behaviour matches the ASSERTs already in those helpers.

The eye loop becomes a real click, so the test now also covers the mouse focus path. If the eye button takes focus on click, `other->hasFocus()` will catch it, and catching that is the point. Edge cases for the helper: a null target should simply return false. A child widget at the hit point, such as an icon label inside a button, must count as a hit. The same swap applies across the alert, native alert, prefs, token list, about and import/export tests. Each needs the include, and the direct click() calls there should be replaced too.